Several integration tests each carry their own copies of the same helpers. There is a polling "eventually" loop, a hand-written trim of command output, and the block that decides whether a keyring-backed test skips or fails when no keyring is available. These copies already differ. The helper road test checks NUVRA_NO_KEYRING but never checks that it runs inside the keyring session, while the keyring tests check both. I want one shared, consistent behaviour across these tests so a fix lands once.

Today this helper road test defines its own `eventually` template, which polls the predicate every 100ms until the limit passes and then checks it one last time. The tunnel peer test holds an identical copy. The test also has a local `trimmed` that strips only trailing newlines and spaces from `wg` output. Its `SetUp` repeats the NUVRA_NO_KEYRING block: it FAILs in CI and skips otherwise. Unlike the keyring and vpn-key keyring tests, it never FAILs when NUVRA_KEYRING_SESSION is unset. Because these copies have drifted, this test can run against a real keyring without the private session that with_keyring.sh sets up.

I'm moving the poll loop into rig and pulling it in with `using rig::eventually`, so this file and the tunnel peer test share one definition. The keyring precondition becomes a single NUVRA_RIG_REQUIRE_KEYRING macro, in the style of the existing NUVRA_RIG_REQUIRE_ROOT. It has to be a macro because FAIL and GTEST_SKIP must return from the calling SetUp. A plain function can't do that. Both keyring tests and this one will call it, and I expect it to apply the session check everywhere, which would close the gap in this test.

For trimming I'll use the project's existing `trim_ascii_white_space` from base/text.h. It probably also strips tabs, carriage returns and leading whitespace. That's fine for base64 keys from `wg genkey`/`pubkey`, but I should confirm it returns a view, since I wrap the result in a std::string. I also need to check that the macro's messages stay the same as before. The main thing to pin down is that the road test now skips or fails exactly as the keyring tests do when the keyring session is missing.